Asking the command-line analysis runner for a report with --report only works on the default solver road 0. With --solver 3 or --solver 1 the request is silently ignored and no report is written. On those roads it should write the same report road 0 writes for the same project: the critical load case with its factor, or the reason it has none, the mechanism picture beside it, and the thrust table. Separately, a crushing run that stops at its iteration limit currently reads "Critical load factor = 0". It should say, as the window does, that no converged solution was found.

Today the runner writes a report only on road 0. On roads 3 and 1 the --report option is dropped without any message, and the run still exits as if nothing were wrong. The header comment promises the critical case "on both roads", which is no longer true now that there are more than two. The report writer takes an AnalysisSession, the picture files and a stamp, and fills a context for write_rtf_report_file. The report should not depend on which road produced the session, so the external roads probably just need to reach write_report with a session that holds their critical case. That wiring is in the runner's table-road pass code, and I still need to look at how each road stores its critical case there.

The unconverged wording is a separate gap. The window's report reads the iteration history to decide whether a crushing run converged, but the headless window only prints history lines to stderr as "history: LINE". So I will have HeadlessPassWindow also collect those lines into an optional vector and pass them to write_report as history_lines. The parameter defaults to empty so the other callers stay unchanged. Building a separate convergence flag would fork the runner's report from the window's, and I want them to stay identical.

I do not want to write the expected RTF by hand. The test will run road 0 first, treat its report as the reference, and require roads 3 and 1 to match it line by line. Some parts can legitimately differ, so they have to be masked out. The embedded bitmap bytes differ, and without_bitmap already strips them. Optima with the same factor need not share their thrust forces and positions, so a regex blanks the two numeric fields after each Span, Pier or Abut row's label and index. The result line under "Analysis result" is pulled out and checked on its own, because each road words a missing factor's reason in its own way.

The result line is checked against the run itself. expected_result_line takes the critical case from RunResult. If that case has a factor, i.e. not the -99999 sentinel, the line must read "Critical load factor = X (load case N)" with the factor rounded to two places. If it has none, the line must be the reason that run printed on stderr after "case N: ". Road 1 solves cases one at a time, so the critical case need not be the last one solved. For that reason I also assert that each road's critical case equals road 0's.

For edge cases, I want three rows. The first is the rigid two-span example, where case 1 is critical at 2.05 and case 2 at 2.73. The second is the rigid full editor fixture, where no case has a factor because the bridge falls under its own weight; this exercises the reason path. The third is the template at 5 N/mm² with the pass limit cut to two, so the run ends unconverged. For that row the result must start with "No converged solution found [last calculated load factor = " and end with the critical case's load case. Road 1 refuses a finite strength: it must exit 1, say "solver 1 refuses such a project", and leave no report.

Each road writes into its own folder under one row directory, always as report.rtf, so the file names inside the RTF agree across roads and the line comparison is fair. Besides the line comparison, the test asserts a zero exit code, a non-empty RTF and the presence of report.bmp. The runner's header comment should also change to say the report covers the critical case on every road.